A page object's Clips are read from the page stream by first building the whole element as a node tree, even when there are more clip areas than the page's budget allows. Huge Clips then cost memory for nothing. Reading them should stop building once past the budget, with the same result.

Right now the stream reader's ReadStreamChild hands Clips to ReadXmlNodeFromStream, which builds every descendant node. Only afterwards does OfdClips::Parse count the areas, probably with CountClipAreas, and set hidesAll when the page's budget is exceeded. So an oversized Clips is fully materialised before it gets thrown away. I'll give OfdClips a ParseStream that reads from the reader while it stands on the Clips start element. It builds only the Clips, Clip, Area and Path elements and charges the cost as it goes: each area costs one, its first path comes free, and every further path costs one more. Once the cost passes PageBudget::ClipAreasLeft(), it drops the tree and only counts the rest. The shared work of Parse moves into AddClips, so both entry points build clips the same way.

I also need a helper that creates a node from just the start element, so that ReadStreamElement can share it. Tests should check that a stream read describes the same clips as Parse, including TransFlag, CTM, Boundary and path data. They should check that a stream read over the budget hides everything. They should also check that the reader ends on the Clips end element, so the sibling after it is still read.